The settings reader's rules only cover a settings file that is a single root element with attributes. A file whose root element holds a processing instruction and text should be refused, with defaults kept, so stray or crafted content never becomes accepted settings.

The `ReadingRules` test runs a table of documents, each with an expected outcome. The hostile shapes already there are an external entity, deep nesting and an oversized file. Each expects the read to fail, with `defaults`, 960 and a false final flag. Only deep nesting puts content inside its root element, and that root is not a `SORPLG_1666470705_Plugin_Settings` element. A valid-looking `SORPLG_1666470705_Plugin_Settings` element with good attributes but a `<?pi?>` and text inside it is untested. A reader that only checks the root's attributes would probably accept it. I still need to check whether the reader refuses any child node or text under the root. If it does not, the reading code has to change along with the test.

I am adding a row to the existing table rather than writing a separate test, so the case goes through the same checks as its neighbours. The attributes are otherwise valid (`pluginName`, `settingsVersion="3"`, `presetsPath="/p/"`). That way a failure can only come from the inner content. The row expects the same outcome as the other hostile inputs: not accepted, defaults, 960, false.